On a processor-type OpenCL device, large buffer copies in a blit encoder are far slower than they need to be. The driver copies a buffer on a single thread, which is only a fraction of what the device's compute units could manage working together. That makes large copies a bottleneck in benchmark work. Large copies on such devices should run at the speed of the whole device.

Every copy must still move exactly the bytes requested, including unaligned or odd-sized ones. Copies must also keep their order relative to the fills and copies encoded around them in the same command buffer.

Today every CopyCommand goes to the driver's own buffer copy through enqueueOne, chained by the wait list and event like every other command. On a processor-type device that copy runs on one thread. The fix is to run large copies as a small kernel that moves uint4 words, one work-item per word. The context shared by everything made from the device carries the kernel, built once with call_once on the first qualifying copy. If the build fails it stays null, and the driver's copy serves as before.

I am only routing a copy to the kernel when it is large and when size, source offset and destination offset are all multiples of 16. A byte-granular kernel with head and tail handling would widen the fast path, but it adds complexity for cases the benchmarks rarely hit. Below the threshold the launch costs more than one thread's copy.

The context's destructor has to drop the pipeline before releasing the context. So I am moving it out of line, after ClPipeline is defined, and forward-declaring the class. The kernel path has to honour the same wait list and signal the same event, so ordering with neighbouring commands holds.

The test should use a buffer just over the threshold. It should cover an aligned interior copy, a whole-buffer copy with zero offsets, a misaligned source offset that must fall back, and a small copy under the threshold. Each case is bracketed by fills and a following copy into a shared buffer. The test then compares every byte against the expected picture: the pattern in the target range and the fill value everywhere else. That pins down both exact bounds and chaining.